The import throughput benchmark builds its own copy of the analysis wizard's import options. It hand-assembles the NUL-separated lists, sets the flags and each pointer field, silences the library's stdout trace, and forks a child per measurement. Other benchmarks, the tests and the command-line import repeat the same boilerplate, so the "wizard defaults" can drift between them unnoticed. The benchmark should keep measuring the same import, with the same defaults, output format and per-process peak memory. It should take those defaults and helpers from one shared place instead of restating them.

Today `runOnce` builds everything by hand. A local `list` helper joins items with NULs and ends them with an empty item. The input list is `input + '\0' + '\0'`. The status codes are 200/302/304, the methods GET/POST, the skipped extensions jpg, gif, png, swf, css and js, and the directory indexes index.html, index.htm and index.cgi. The flags are `0x64 | LA_F_BROWSERS_ONLY`, and each field of `ImportOptions` is filled in one at a time. The function then flushes stdout, dups the descriptor, freopens stdout onto /dev/null, runs laCreate/laImport/laFinish/laRelease with timestamps, and restores the descriptor. A separate `measure` forks, runs `runOnce` in the child, `_Exit`s, and the parent waits, so each run reports its own peak memory.

None of this is specific to this benchmark. The test helpers carry an `Options` struct with exactly these defaults and their own `list`. The load benchmark repeats the list builder, the stdout redirection and the fork wrapper. The CLI import command rebuilds the same defaults from strings. Three copies of "the wizard's options" is the real problem. If one copy changes, the benchmark could quietly measure a different filter set than the product uses. So I want a shared owner of the options in `import/import_options.h`. That is `sievra::OwnedImportOptions`, which holds the strings and hands out an `ImportOptions` through `get()`, together with `sievra::makeList`. The test helper's `Options` becomes an alias for it, and its defaults probably carry over unchanged. With that in place, the benchmark only sets `output` and `inputs` and relies on the defaults for the rest. I'll note in a comment that these are the wizard's options.

For the process plumbing I'll use `bench::QuietStdout` as a scoped guard around the timed section, and `bench::inChild` taking a lambda, both in bench_util. I prefer an RAII guard to keeping the dup/dup2 pair inline. The guard restores stdout on every path out of the block. The old inline code in the other benchmark also forgot to close the saved descriptor, which a shared guard avoids. Since the timings and `rc` are written inside the guard's block, I declare `start`, `imported`, `finished` and `rc` before it. The timestamps stay at the same points as before, so the reported seconds, the finish share and the MB/s figures keep their meaning. Main just wraps each `runOnce` call in `bench::inChild`. The unistd and wait headers and the `sievra.h` include then go away here.

The edge cases sit in the list encoding. `makeList({input})` must produce exactly the bytes of the old `input + '\0' + '\0'`, and an empty list must produce just one terminating NUL. The CLI's new splitter feeds empty items into `sievra::makeList` when separators repeat. So `makeList` probably has to drop empty items, or the CLI would end a list early. That needs a check in its implementation. The defaults of `OwnedImportOptions` also need a look to confirm they match the old flags and lists. Otherwise the benchmark's numbers would change meaning without any visible sign.

A test should check that a default `OwnedImportOptions::get()` yields the flags `0x64 | LA_F_BROWSERS_ONLY` and the same list bytes as before. It should check that `makeList` on single, multiple and empty inputs gives the NUL-separated, empty-terminated form. It should also check that the optional truncated and excluded file pointers are null when unset, as the old test struct guaranteed.